Several parts of the project each keep a private copy of the same small facts about cells. These include which codes are arrows, which cells a pushed block can stop on, which codes are targets, which arrow bars a step in a given direction, where an arrow carries a block, and whether a step leaves the play area. The candidate generator, the move rules, the solver's level study and the solution-facts replay all repeat them in slightly different forms. If one copy drifts from the move rules, the generator or solver quietly disagrees with the game. These facts should be defined once and shared, with no change in behaviour.

The generator file defines its own `isArrow` and `canRest` in an anonymous namespace. It also has a `Barring` table indexed by direction, holding ArrowDown, ArrowUp, ArrowRight and ArrowLeft for Up, Down, Left and Right. In `landing` it works out an arrow's next cell by hand with chained conditionals on ArrowUp, ArrowDown, ArrowLeft and ArrowRight. It checks targets with raw range comparisons against Target1 and TargetAny in two places in `scrambleRoom`.

The move rules file has its own `isArrow`, `canRest` and `arrowStep`. Its `stepOf` hard-codes the same barring arrows. The solver's search has its own `isTarget`. The facts replay has `plainStep` and `onBoard` to detect a wrap. None of these copies is wrong today, but each one is a place where a rule can drift. The generator in particular has to mirror the move rules exactly, or its reverse pulls produce rooms the solver judges differently.

My plan is to put these facts in a shared core header, CellFacts.h, and have each file include it. The move rules already own `arrowStep`, so I will take `arrowStep` out of the anonymous namespace in Moves.cpp and define `barringArrow` and `crossesEdge` beside it, all with external linkage there. The simpler predicates (`isArrow`, `canRest`, `isTarget`, `stopsPlayer`) go with them in the shared header. I could instead keep the generator's `Barring` array and export it, since the array is indexed the same way as `StepRow` and `StepCol`. But a function keyed on `Direction` is what Moves.cpp needs, so the generator calls `barringArrow(Directions[d])` instead. `Directions` has the same Up, Down, Left, Right order as the old table, so the mapping stays identical.

In `landing` the generator uses its own `Spot` type with int fields, while `arrowStep` takes a `Cell` with int16_t fields. I narrow with `static_cast<std::int16_t>` going in and assign the result back to `q`. The existing bounds check after the step stays as it is, so a block carried off the play area is still refused and arrows still never wrap. Play coordinates are small, so the narrowing loses nothing. The `(code >= 4 && code <= 19)` block-range checks in `scrambleRoom` are a different fact and I leave them as they are.

In the other files, `stopsPlayer` replaces the Wall/HiddenWall tests in `stepKind` and in Search.cpp. I have to make sure `stopsPlayer` means exactly Wall or HiddenWall and nothing more; otherwise studySides and the push graph change. In Facts.cpp, a wrap becomes `crossesEdge`, and the arrow-carry test compares the block's end cell with `stepFrom`, replacing the hand-rolled modulo. The any-target check changes from `code >= 7 && code <= 10` to "a block whose lifted `under` is TargetAny". That should be the same set, but it depends on `lift`'s encoding, and I need to check that before relying on it.

Tests should pin down each shared fact against the old definitions. For every direction, `barringArrow` must give the opposite arrow. `arrowStep` must move one cell without wrapping. `crossesEdge` must be true only on row 1, the last row, column 1 or the last column in the matching direction. `canRest` must accept Floor and the targets only. A regression check that generates the same rooms from fixed seeds, and that the solver's verdicts and level facts are unchanged on existing levels, would confirm that behaviour has not moved.